The homing_pics tool writes its diagrams with QImage::save straight onto the target path. It writes the description texts with a plain QFile opened with Truncate. The rest of the project has moved to one shared way of saving files. This tool still writes in place, so if a write fails partway or the run is interrupted, a picture or text file can be left cut short or empty. The tool should save its pictures and texts the same way the application saves everything else. A failed write should then never leave a damaged output file behind.

Right now the tool writes PNGs with img.save(out.filePath(name), "PNG"), which goes directly to the final path. Text goes through a local write_text helper that opens a QFile with WriteOnly|Truncate, writes the UTF-8 bytes and flushes. The file is truncated before anything is known to succeed. The other places that write files, such as the OD database, scope export, bode, pft, cdi and project saving, now go through tavro::save_file from platform/save_file.h instead of spelling out QSaveFile each time. This tool should use the same helper.

For the text files I can drop write_text and pass t.zh and t.en straight to save_file. That assumes save_file accepts the UTF-8 char pointer through a QByteArray conversion, which I still need to check. The write would stay byte-for-byte as before. For the pictures, save_file takes bytes, not an image. So I encode the PNG into memory first through a QBuffer over a QByteArray, then hand those bytes to save_file in a small write_picture helper. I could have wrapped QSaveFile as the device for img.save, but that would bypass the shared helper and whatever checks it adds. The result is only used as a bool here, like in the scope and pft callers, so the error message stays the same. Encoding can fail as well as saving, and either failure reports "cannot write". QFile is no longer needed; QBuffer is.

A test should run the tool into a fresh directory and check that both names per method hold identical, valid PNGs. It should check that each .txt matches the source UTF-8 bytes exactly. An unwritable output directory should still exit with status 1.